The web-list test that interrupts a long list while it is being stored does not really test what it claims. It is meant to show that rows of the new list already written get rolled back when reading stops, leaving the previous 3000 rows untouched. Today it stops at the very first chance to answer, whether or not any new rows have been written. Its row count also cannot tell old rows from new ones. The test should stop only once rows of the new list are in the database, so that the all-or-nothing guarantee is actually exercised.

In the current test the stop callback passed to ReadWebList records dataMod->tabWebThemes.RecordCount() and returns false straight away, so reading ends on the first call. Nothing checks that any new rows exist at that point. Even if it did, the count would not help. The writeList helper always uses the date 20240101, the same as the 3000-row list stored just before, so old and new rows look identical. RecordCount on the table component probably reflects that dataset's own view rather than what the open transaction has written through the connection. So rowsThen says little about the database.

I will let writeList take the date as a parameter, defaulting to "20240101", ahead of the optional trailing fragment. The interrupted run writes 100000 entries dated "20240202". The callback then opens a TQuery on dataMod->cnData and counts web_themes rows whose release_date is '2024-02-02', which sees rows written inside the same transaction. It returns rowsThen == 0, so reading carries on until new rows show up and then stops. I start rowsThen at 0 instead of -1. The later call that passes a malformed trailing fragment has to supply the date explicitly, because the fragment is now the third argument. I considered just calling RecordCount after a refresh, but a direct SQL count over the same connection is clearer about what is measured.

The test should still require result 254, emptied false and stored() back at 3000, which proves the new rows were rolled back. It should also check that rowsThen ended up positive, or the stop never came at the intended moment. The downloads test that counts rows while the window answers reads RecordCount the same way, so it needs the same switch to a count query on web_themes.